Two things go wrong when Avro schemas are inferred from a parsed document. For a very large array, the inferrer keeps one inferred schema for every element before it merges them, so memory use grows with the array's length. Also, error messages for bad or duplicate record field names paste the whole key into the text, however long it is. Memory for arrays should stay bounded, the inferred schema should be exactly what it is today, and field names in errors should be shown quoted and cut to a short excerpt.

Today infer_array reserves space for elements.size() schemas. It infers each element into that vector and then hands the whole vector to fold_avro_schemas, so a huge array holds a huge list of schemas at once. The fold is a left fold, so I can fold in pieces instead. Once the vector holds more than a fixed batch, I fold it, clear it, and put the folded result back in as the first entry. Later elements then merge into it, and the final schema comes out the same. I am choosing a batch size of 4096. It is large enough that folding rarely happens on ordinary arrays, and the reserve becomes the smaller of the array size and batch+1, so small arrays do not over-allocate. An error from an intermediate fold has to be forwarded exactly as an element error is. The empty-array case stays as it is, and so does the final fold after the loop. A single-pass streaming merge would also work, but folding in batches keeps fold_avro_schemas as the one place where merging happens.

In infer_record, both the "not a valid Avro field name" and "duplicate Avro field name" messages should wrap the key in quoted_excerpt, as the other converters do for their messages. I should check how quoted_excerpt treats keys with control characters. Tests should pin two things. First, an array longer than the batch, with mixed element types spread across several batches, must infer the same union or widened schema as before. Second, error text for a long invalid key must be excerpted and quoted.